A punch batch's outcome is currently passed around as an error string, where empty means success, plus a count of covered punches that uses -1 to mean "the whole batch". So a failure that happens to carry no text reads as success, and a negative count has two meanings. The batch outcome, the send outcome and the exchange answer should each say plainly whether they succeeded and why not. "How many punches were covered" should be either a number or visibly absent. Every sender of punch batches needs to report this way.

In this file the service exchange builds a batch answer in two places. When the company control row is unreadable, it logs through diag::Error and returns a closure yielding TResultadoLote(fila, 0), which is the error text with zero covered. On the normal path it marks the answer good when respuesta->error.empty(), and then stores it through GuardarRespuestaMarcajes, copying r.error and r.cubiertos across. The default operations do the same copy from EnviarMarcajes. All of these lean on the convention that an empty string means success and that -1 in cubiertos means everything was covered.

The send outcome and the exchange answer are probably both being moved to a success-or-error value, and TResultadoLote is taking the same value plus an optional count. That means this file has to follow along. The unreadable-row case becomes an explicit failure that carries fila. The "answered" flag comes from respuesta->resultado.Correcto(). The two copies pass r.resultado straight through instead of a string. I could keep strings and add a separate success flag, but then the flag and the text could disagree. A single value that is either correct or carries its error avoids that. On failure I no longer give a count, because the phase stops on the first failed answer and does not use it.

The phase's Guardar now reads an absent count as "all punches" and clamps a present one to the range 0 to n, so a stray negative count can no longer pass as a real number. Tests should check the following. A failed exchange ends the phase with its text. An answer covering 40 of a batch counts only 40. An answer with no count counts the whole batch. The unreadable-control-code send reports that file-specific message. The fake services in the tests have to return the new outcome type instead of strings.